The app converts UTF-8 text to QString in several ways. There is a shared helper under one name, and several windows each keep their own private copy of the same conversion, one of them going through std::string. This should become a single shared conversion with one plain name used everywhere, so the copies cannot drift apart.

The code-page module exports FromUtf8View(std::string_view), which calls QString::fromUtf8 with the view's data and size. At least two other source files define their own anonymous-namespace FromUtf8(std::string_view) with the same body. The batch report defines FromUtf8(const std::string&), which calls QString::fromStdString. In this file, ItemsOf, WireColourPickers and applyColourStyle use the View-suffixed name. I am renaming the shared function to FromUtf8 and deleting the local copies, rather than keeping both names, so there is one spelling.

Files whose private copy disappears need to include app/CodePage.h. The std::string overload goes away as well. Its callers probably still compile through the implicit conversion from std::string to std::string_view. The data is read as UTF-8 in both versions, so the result should not change. The accessibility naming file also needs its calls renamed. A test should check that multi-byte Polish labels such as "Nagłówek:" and an empty view come out as the same QString.